When a ledger file is saved and the disk fills up partway, the file on disk should come through untouched. It should not be left truncated or half-written, and the save should fail with a disk-full error that names the file. The ledger tests do not yet check this. A full disk on a user's machine is where data loss would happen, so we want a test that simulates it during a save. The test should confirm both that the original bytes survive and that the error carries the right code and path.

The LedgerFile tests cover reading, writing lines, and writing past the end, which leaves blank lines in between. None of them covers a Commit that fails because the disk is full. Commit is probably built on the atomic whole-file save now in the platform layer. That save writes a temporary file beside the target and replaces the target only once the temporary is complete. Its own tests already show a full disk leaving the old file in place and reporting DiskFull. Whether the ledger goes through that path, and keeps the original intact, still needs its own check at this level.

I can't fill a real disk in a unit test. Instead I use a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is in scope. With the signal ignored, a write past the limit fails with an error the save can report, rather than killing the process. The destructor restores both the old limit and the old handler. This is only a few lines, so I copy it into this test file rather than reach into another test file or build shared test support just for it. The AtomicFile tests have their own copy.

For the test, I change line 1, write lines 4 through 10 to grow the file, and then call Commit under a 200-byte limit. The existing file is 144 bytes, so it fits under the limit, but the enlarged contents do not. The test pins down three things. Commit fails with FileErrorCode::DiskFull. The error path equals the ledger's path. ReadBytes still returns the original contents exactly.